The mixer's track output menu builder has a name that suggests it covers the whole track, but it only builds the menu for one output bus of the current track's rack. Separately, the code that lists an instrument's rack inserts as destination menu items is private to one file, so other menus cannot reuse it. Rename the builder to say it is per-bus, make the insert listing shareable, and leave menu behaviour unchanged.

Today `BuildTrackOutputMenu(bus)` builds the items for output bus `bus` of the current track's rack: device output, each instrument, "New Instrument...", a separator and the output-count item. Its name gives no hint of the bus argument, which sits awkwardly next to the other per-bus routines such as `RunSendTargetMenu`. The insert listing lives in an anonymous-namespace `AppendInserts`. It walks the chain from `EntryChainHead(index)`, skips null plugins, and appends one `kDestInstrumentInsert` item per insert, using the plug-in's name and its position `n` as the extra. Its only caller is `AppendStripSourceItems`, so nothing else can list an instrument's inserts without copying the loop.

I'll rename the builder to `BuildTrackBusOutputMenu` in both the header and the definition. I'll keep `HandleTrackOutputChoice` and `RunTrackOutputMenu` as they are, and update `RunTrackOutputMenu` and the mixer menu test to the new name. I'll move the insert loop out of the anonymous namespace as `AppendInstrumentInsertItems` and declare it in the header with a note on what it appends. Exporting the existing loop is better than duplicating it elsewhere, because duplicates could drift apart. Its contract stays the same: it threads the items handle through and may return it unchanged when the chain is empty. The test should still pin down the same behaviour under the new name. The item count must be `newItem + 2`. The output-count item must be disabled when there is one output channel. After a choice, instrument 2 must be checked. Choosing "New Instrument..." without making one must return `userCanceledErr`.